The grid-distribution operations (scattering and gathering grids, stacks and masked cells between processes) currently take the whole model object, and the copying gathers even take it non-const. All they really use from it is the process count, the geometry, the domain layout and the log. That ties a low-level transfer layer to the heavyweight model class and makes the collectives awkward to call and to test. The operations should depend only on the run-level information they read, take it read-only, and keep exactly the same transfer behaviour, progress entries and strip-limit error.

Right now every transfer in the grid distribution code, including ScatterGrid, GatherGrid, GatherGridCopy, the stack variants and the masked-cell pair, takes a modelobject. GatherGridCopy and GatherStackCopy even take it by non-const reference. Inside the implementation the object is consulted for a narrow set of things. ActiveLayout reads domain_layout() and process_count() to decide whether anything happens at all. CheckStripLimit and WalkRunsOfOthers read geometry().ncols and nrows. TooManyStrips writes its FATAL entry through log(). Nothing there needs the parsing machinery, the virtual FindSection/ReadItem family or memory handling, yet the header has to forward-declare modelobject and the implementation pulls in modelobject.h.

I want the transfers to take a small read-only description of the run instead: a RunContext holding process_count, geometry, domain_layout and a log accessor. The model object then hands one out through context(). I prefer this to a template over "anything with these accessors" or a separate argument per field. One const reference keeps the call sites short. It also makes the collectives obviously side-effect-free on the caller's state, which the non-const copying gathers never were. Moving GridGeometry and kNodata out of the model-object header into the run-context header follows from this, because the context needs the geometry type and the distribution code should not include the model header just to get it. While touching the model header, FindSection and the ReadItem overloads lose their virtual; that needs a check that nothing overrides them.

The behaviour has to stay byte-for-byte the same. ActiveLayout still returns null for fewer than two processes, a missing layout, empty regions or an empty helper, so every operation stays a no-op there and the copying gathers return empty. The strip-limit check still fires when 2k + 2 exceeds ncols and raises kTooManyStripsCode. Both FATAL message variants, the grid one and the stack one with the parenthesised row, must keep their exact text, since they go to the log. The header comment about "the model object has no decomposition" should talk about the run instead.

There is one subtle point about the context being a snapshot versus a view. The test sets geometry and domain layout on an object, then calls object.context() at each call site. It also mutates the layout's helper between two scatters to provoke the strip error. So context() must either be built fresh on each call or refer to the live geometry and layout pointer. It must not be cached at construction, or the scatters would not see the geometry and layout set afterwards and the second ScatterGrid would not throw. The layout is held by pointer anyway, so helper edits show through. The geometry set via set_geometry just has to be current when context() is called.

Every caller has to switch from passing the object to passing its context. In the tests that means each reader_ argument becomes reader_.context(), and the long GatherMaskedCells call gets wrapped to fit. Production callers of the stack and masked-cell transfers elsewhere probably need the same edit, and I need to look for them across the project.

The existing tests already pin the important things. Scatter-then-gather must round-trip the grid, with non-zero ranks getting an empty copy. Stacks must carry all levels, with the copy empty off rank 0 or with a single process. Masked cells must go to process 0 and come back, both into a target and in place. The one-row, eight-column case must not throw at first and then throw with kTooManyStripsCode once the helper describes too many runs. Keeping these green with only the argument changed is the check that the refactor is behaviour-neutral.